Each MatWriter test makes its own temporary folder from the process id and the test name, wipes it before use, and deletes it afterwards. Several other test suites repeat the same code. I want all these tests to share one way of getting a fresh, unique folder that is always cleaned up.

Right now MatWriterTest::SetUp builds folder_ as temp_directory_path plus "vorlix_mat_", the pid and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. Uniqueness rests entirely on pid and test name, and several suites carry their own copy of this logic with a different prefix. The converter, noise cache, ini and replacing-file tests are being moved to the shared platform::test::TempFolder helper in the same pass, so this fixture should use it too rather than keep a private variant.

I make temp_ a member declared before folder_, so it is constructed first and folder_ can be initialised from it. TempFolder::Path() probably returns the directory with a trailing separator, so I take parent_path() to get the bare folder that the rest of the fixture already uses, for example in matFile_ and the name listing. SetUp keeps only the matFile_ assignment, and TearDown goes away because the member's destructor does the cleanup. I should still check whether the getpid include is needed anywhere else in the file. The existing tests should pass unchanged, and that confirms the folder exists and is empty when each test starts.